The Captive Portal check spins as "probe in progress" whenever the portal state is unknown, even with no Wi-Fi network joined. In that case no probe will ever run, so the spinner keeps redrawing the window for nothing. When nothing is joined, it should show a calm "Unknown" instead.

Today `DiagnosticStatus::captivePortal` maps `PortalState::Kind::unknown` straight to an active tile: it has no value, reads "Portal probe in progress.", and its spinner flag is on. The status view model already computes `isReading` for the Wi-Fi tile, so I pass it into `captivePortal` as well. When it is false, the unknown case returns a muted, non-spinning tile with value "Unknown" and a detail saying the check happens once a Wi-Fi network is joined. I prefer this to deriving the answer from the portal state alone, because unknown cannot tell "checking" apart from "nothing to check". Detected, suspected, online and unavailable are unaffected.

The signature change reaches every caller. In this test file, the symbol-coverage loop now calls `captivePortal` with `true`, which keeps the spinning case's symbol in the set. Both unknown branches use "safari", so the choice adds no symbol. A test should pin down that unknown with `isReading` false gives the muted, non-spinning tile, and unknown with `isReading` true still spins.